The keyboard input suite has two tests on where key messages go. One checks that keys reach the focused window with the right lParam bits. The other checks that with no focus, the active top-level window gets system keys instead. Both set up the same fixture and exercise the same routing decision. Other suites are being consolidated the same way. I want these two behaviours covered by a single test whose name states both, with the same assertions as today.

Today `KeyMessagesGoToTheFocusWithTheirBits` sends VK_LEFT down, down again to auto-repeat, then up. It checks what arrives at the focused edit: the repeat and transition bits, the final WM_KEYUP with its top two lParam bits both set, and no WM_KEYDOWN reaching `top`. A separate test, `WithoutFocusTheActiveWindowGetsSystemKeys`, clears the focus and presses 'A'. It expects `top` to get exactly WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, in that order. These are two halves of one rule: keys go to the focus, or to the active window as system keys when nothing has focus. Keeping them apart costs a second fixture setup and spreads the rule across two places. The other suites are folding closely related tests together in the same way.

My plan is to append the no-focus scenario to the end of the first test and rename it `KeyMessagesGoToTheFocusWithTheirBitsOrAsSystemKeysToTheActiveWindow`. Order matters here. The `Count(top, WM_KEYDOWN) == 0` check has to run while the edit still holds focus, so `SetFocus(nullptr)` comes after all the existing assertions. Then I clear the log, so the key messages from the first half cannot leak into the second count. The first half ends with VK_LEFT released, so it probably leaves no key held that would change what 'A' produces. Still, that depends on the fixture's key state and needs a look. The first result vector is already named `k`, so the second needs a different name, such as `k2`.

The assertions stay exactly as they were. There must be precisely three key messages on `top`, in the order WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP, and the size check stays an ASSERT so the indexing after it is guarded. The old standalone test is then deleted from further down the file, so the behaviour is tested once.